The FFT's bit-reversal step recomputes each reversed index from scratch, looping over every bit for every element. That is wasted work on each analysis window. The permutation should cost amortized constant time per element and give exactly the same reordering and spectrum output.

Right now `fft_in_place` works out `bits` as the smallest width, starting at 1, whose power of two reaches `n`. It then calls `reverse_bits(i, bits)` for every index, so the permutation alone costs about n·log n shifts before any butterfly runs. A cheaper approach is to keep a reversed counter `r` next to `i`. To step it, I add one at the top bit, `n >> 1`, and carry downwards: clear each set bit from the top, then set the first clear one. Each step does amortized constant work, and the `reverse_bits` helper and the `bits` computation are no longer needed. The swap still happens only when `i < r`, so each pair is exchanged once.

For power-of-two `n` this visits exactly the same reversed indices as before. The swaps happen in the same order and no arithmetic changes, so the printed levels and frequencies should stay the same to the last digit. `n <= 1` still returns early. For `n == 2` the top bit is 1 and the counter goes 0 then 1, so nothing swaps. I believe callers always pass powers of two, but that is worth a check. A test should compare the permutation against a naive bit reversal for several power-of-two sizes, and check that a known spectrum is unchanged.